Setup currently registers a perch by joining path strings under the state root and acting on them by name. The state store is moving to held directory handles, so setup should create and register the perch through the held "zebery" directory. That keeps every write anchored to the directories that were actually opened.

Today setup calls root.prepare_for_writing() and then passes root.perch(id), a path built as zebery / id, to register_unless_polled. That function used to create the directory itself when is_dir reported it missing. The store is changing: StateRoot now holds a directory handle and offers zebery() and zebery_for_writing(), and register_unless_polled and register_perch take a HeldDir rather than a path. The perch path helper goes away. So setup has to get the held zebery directory for writing, make the perch directory under it, and hand that HeldDir on. After that, nothing in this file needs fs.hpp, and I can drop that include.

I could keep a path-based wrapper, but that would reopen the paths the handles are meant to pin down. Instead I call make_dir on the held zebery. I still need to check that make_dir succeeds when the perch already exists, because a second setup of the same id must work. register_unless_polled now has a setup wait, so concurrent setups of one perch should be tested too. A test should confirm that setup prints READY:id, writes the info record and inbox under zebery/id, and writes the session map when a session id is present.